Several user-facing dialog helpers live in the platform layer even though they are interface code: the message box, the colour picker, the picture file chooser and the opener for web pages. Because of this, the platform layer, which is meant to wrap OS facilities, also carries Qt widgets and modal dialogs. UI code that shows a warning has to reach into platform for it. These four helpers should belong to the UI layer, with callers using them from there. Behaviour, captions, texts and icons must not change. This keeps the layering honest and makes the platform layer easier to reason about and test on its own.

Right now this client file pulls in the headers for the message box, colour dialog, file dialog and web pages from the platform directory and calls them through the platform namespace. Most of the calls are message boxes. One shows the inactive-key notice with no icon. One reports the not-found parameters while the window is disabled. One is the upload warning. One is the "another instance" error. One is the startup sound failure. There is also `platform::choose_picture_file` passed into the shared picture upload, `platform::choose_colour` handed to the tool-window services, and `platform::open_web_page` behind the documentation command. Other platform facilities like the instance lock, startup sound, master volume and worker threads stay where they are. They are genuinely system wrappers.

These four helpers are in platform mostly by accident. They are modal, widget-based dialogs, and they take a parent widget, as `show_message_box(window_, ...)` shows. That puts them in the same layer as the about box, custom dialog and the other ui headers this file already includes. I'm moving them into the ui directory and the ui namespace, next to `ui::show_about_box`. The `BoxIcon` enum goes with them, since it only exists to parameterise the message box. Its values None, Warning, Error and Question all need to be carried over. Question is used by the image-loading code.

One alternative is to leave them in platform and just add ui forwarding headers. That would leave two names for one thing and keep widget code in platform, which defeats the point. Another is to move only the message box, because it has the most callers. But the colour and file dialogs are just as clearly UI, and splitting them would make the next person wonder why. So all four move together, and the old platform headers go away rather than lingering as aliases.

In this file the edit is mechanical. The includes drop out of the platform block and go in alphabetical order among the ui ones. Each call switches namespace, and the enum arguments become `ui::BoxIcon`. I'll let the shorter qualified names pull several multi-line calls onto one line where they fit. The texts, captions, parents (window_ or nullptr) and icons all stay exactly as they are. The setEnabled(false)/setEnabled(true) bracketing around the parameters message also stays.

Beyond this file, the image-loading code that stops for a missing picture or a missing animation also uses the message box. It needs the same include and namespace switch. I'll also grep for any remaining include of the four platform headers, and for `platform::BoxIcon`, `platform::choose_colour`, `platform::choose_picture_file` and `platform::open_web_page`. The build files probably list the sources per directory, so the moved implementation files have to be re-registered under ui. If the ui target doesn't already link what open_web_page needs, that needs a look.

Tests should pin down that nothing observable shifts. The parameter services still receive a colour chooser with the same signature. The upload path still gets a file chooser and a warning callback. Every message box call site still maps to the same icon, especially the Error cases for the second-instance and sound-failure paths. A build check that no platform source includes a ui dialog header would also keep the layering from sliding back.